Saving a tag in place on a file whose tag area is larger than one page always rewrites that whole area, and always through the crash-safety journal. A common case is a tag carrying a cover image: a later save that edits a title touches only a page or two of it. Each such save still copies the whole area into the journal and rewrites all of it. I want saves to write only the pages that actually changed. A change confined to one page should need no journal at all. Journals left by earlier builds must still be recovered correctly after an upgrade.

Today a journal entry holds the whole new head, meant for offset 0 of the file. It also holds the file's inode and size, plus a checksum of each page of the old head. SettleSong reads head-size bytes from the start of the file and compares them page by page against those sums. If some pages are new and some old, it writes the whole head back at offset 0 and syncs. On the save side, any head above kJournalPage goes, where the journal can be kept, to ReplaceInPlace, which journals the full head. So a large head with a one-word change pays for journaling and rewriting every page. It also risks a torn write across all of them when a single page would do.

The fix starts from comparing the old head with the new one. I want a function that finds the first and last differing bytes and rounds them out to page boundaries. The end is clipped to the head's length, so the final page may be short. Identical heads give begin equal to end. If that range is one page or less, it is a single write that cannot tear, so it skips the journal. Otherwise only that range is journaled and written.

Journaling a range instead of a prefix means the journal entry needs to say where its bytes go. I'll add an Offset to JournalSong. Head then means "the new bytes at Offset", and OldPages checksums the old bytes over the same range. SettleSong then reads and writes at song.Offset instead of 0. The page-by-page comparison stays as it is, because OldPages still lines up with Head. The file is cut into pages from its start, so Offset is always a multiple of kJournalPage.

The encoding grows an 8-byte offset after the size, so the format changes. Journals written by earlier builds can sit on disk across an upgrade, and they name files that may be torn right now. Dropping them is not acceptable. I'll treat the fifth byte of the magic as a version number. The current format becomes 2, and 1 stays accepted as the old layout with no offset field, decoded with Offset 0. DecodeJournal checks the other magic bytes separately from the version, then passes "has offset" down to DecodeSong. EncodeJournal always writes version 2.

Decoding takes untrusted bytes, so the new field needs checks in the same style as the others. The offset must be page-aligned and no larger than size, and size minus offset must be at least the head length. That last check replaces the old size-at-least-head test. It is written as a subtraction after offset > size is already rejected, so it cannot wrap. The existing cap on size still applies.

In ReplaceHead, the old head that ReplaceInPlace used to read itself now has to be read earlier, because the page range is needed to choose between a direct write and the journal. When head.Old is not the same length as the new head, the code falls back to reading it from the file. ReplaceInPlace becomes a pages version that passes the begin offset and the sliced bytes to AddInPlace. AddInPlace therefore needs an offset parameter, and ReplaceGroup probably has to carry it into the journal, which still needs a look. Tests should cover several things. A journal with a nonzero offset should round-trip. A hand-built version-1 journal should decode to entries with Offset 0. Hostile offsets, either unaligned or past the size, should be refused. Settling an entry at an offset should touch only that range.